Saving over an existing table file, from the editor or from the command line, replaces it in one step. The previous content is then gone for good. If the user saves the wrong table or a bad export, the old file cannot be recovered. Each replacement should first keep the file's previous version in the editor's backups folder, so the user can go back to it.

If no version can be kept, the file should stay as it was. If the backups folder cannot be used at all, the save should still go through and tell the user that no backup was made.

FileReplacement today checks the target, stages the new version beside it and, in Commit, gives the new file the old mode and moves it over the target. Nothing of the old file survives that move. Keeping a version belongs in the replacement itself, because only Commit knows the moment just before the move. The constructor takes an optional pointer to a FileBackups, defaulting to null so existing callers keep their behaviour. Commit asks it to keep the old file, and only when the target existed. Keeping it by hard link is cheapest, since the move then leaves the link as the old file's only name.

Hard links create the edge cases. If the move fails, the link has to be dropped, or the user's file ends up with a second name of ours. If a previous replacement never finished, the file may still share an inode with a kept version. The constructor already refuses files with other hard links, so it asks the backups to unshare first, re-stats, and only then applies that refusal. A linked version shares the old mode, so after the move I chmod it to 0600 on non-Windows builds.

Failures split two ways. If the version cannot be made, Commit throws and the file stays as it was. If the folder is unusable, the file is replaced anyway and NoBackupReason carries the reason for callers to report. SetOldRows passes the row count for the backup's name, so the editor and the command-line tool need updating to pass backups and rows. Tests should pin down the rollback on a failed move, the unsharing, and the message for an unusable folder.